Several record windows, including the car-entry window and the on-car base window, each keep private copies of the same small routines. These include reading a field as a whole number, deciding whether a focus change came from the user, checking the government number, filling the staff name and number lists, handling the F1/Escape/Enter keys, and lining up the caption's Save and Exit buttons. The copies can drift apart, and none of them is tested. I want one shared behaviour for all record windows, and tests that fix how it works.

Today each record window handles these jobs on its own. The car-entry window and the on-car base window each define a `number` helper. It trims the text, parses it as a long long, and gives 0 when parsing fails. The master window has the same helper under the name `integer`. All three carry an identical `leftByUser`, which ignores focus-outs caused by window activation or pop-ups. Each window fills its staff combos from `FrmMain` with its own loop. The on-car base window fills the number list first, and the car-entry window fills the name list first. `PCaptionResize` in each window puts Exit 6 px from the right edge and Save 4 px to the left of Exit. The on-car base window's `eventFilter` also contains the key logic: F1 saves only when Save is enabled but always consumes the key. Escape rejects. Return or Enter moves focus unless the key arrives on Save or Exit.

The cause is plain copy-and-paste between windows. The save-failed string is even duplicated word for word. I am moving these routines into a shared record-forms unit and having the windows call it. The master window keeps its own `kSaveFailed`, because its text differs ("수정이…").

I could write a common base class for record windows. I am choosing free functions for two reasons. The windows do not obviously share a Qt base: the on-car base window is a `QDialog`. They also mix these routines with their own extra handling. Its `eventFilter`, for example, still goes on to treat mouse presses after the key logic. For that reason the key routine only reports whether it consumed the event. It takes the three actions as callbacks, plus a list of "staying" controls where Enter should not advance focus. The caption routine takes the panel and the buttons ordered from the right, so any window with any button set can use it. I also want a variant that sizes the buttons from their size hints to fit the caption. It probably suits windows whose button labels vary.

Edge cases for the key routine are worth being exact about. F1 with Save disabled must still return true and run nothing, as it does now. Only key presses count, so a key release must return false. Return and Enter behave the same. Any other key passes through. For the number parser, I need to decide whether the current behaviour stays. It does stay: surrounding spaces are trimmed, a minus sign is accepted, and values beyond `int` range still come through because the result is a long long. Thousands separators and trailing letters give 0 rather than a partial number.

Beyond this test file, every window that used its local copy has to switch to the shared routines and include the new header. That includes the government-number checks, now `IsGov`, and the first-show handling that centres the window on the main window. After that the local helpers can go. The master window also loses its `shownText` and `leftByUser` copies. Any caller of `shownText` probably needs a look to confirm a shared equivalent covers it.

The tests should pin all of this down. A data-driven test covers the number parser: trimmed, negative, beyond-int, empty, separators and letters. A second data-driven test covers the key routine. Each row sets the key, whether Save is enabled, and whether the event arrives on a staying control. It records which action ran and whether the routine returned handled, and it also checks that the release is ignored. A geometry test places two buttons on a 300×30 panel. After the right-aligned placement it expects Exit at x 214 and Save at x 150, with their y and size kept. After fitting it expects widths from the size hints, height 22 (the caption less 8), y 4, and the same 6 px and 4 px spacing.